The dialog screenshot tool can only show the properties dialog and the new-URL dialog. The restore dialog has no way to be captured for the documentation, so its screenshot cannot be made or refreshed the way the other two are. The tool should accept "restore" as a third choice. It should open the restore dialog filled with a plausible week of backups, including one damaged entry, so the screenshot shows both the normal rows and the unreadable case. The usage message should list the new choice.

Right now the tool checks its first argument against "properties" and "new-url" and nothing else. Anything else makes it print the usage line and return 2. After that check it builds either a PropertiesDialog for a sample link or a NewItemDialog seeded through the clipboard. The restore dialog already exists and takes a list of Backups::Entry values. Adding it only needs a third accepted word, an include of the RestoreDialog header, a matching usage string and header comment, and a branch that builds some entries.

A real backups folder would tie the screenshot to whatever files happen to be on the machine. So I want the entries made in memory from a fixed date, with 2026-12-07 as "today" and seven days counting back. Each day gets a path built from its ISO date. The folder count, link count and size shrink a little per day, so the columns look like a collection growing over time. Marking day 4 as not readable puts the damaged-backup state in the same picture. That is more useful for the docs than a clean list.

The entries vector is moved into RestoreDialog with mainWindow as parent, the same way the other dialogs are built. The rest of the flow stays as it is, assuming it only shows the dialog and waits for the capture. I should check that RestoreDialog's constructor really takes the vector by value or rvalue, and that none of the Entry fields I leave unset break the rendering. This is a screenshot helper, so there is nothing to pin in a unit test. A manual run of "restore" next to the other two choices is enough.